A Syscal Pro .binx file whose file version is not 6, or whose records are not version 14, is reported as being in no format the program reads. That includes the older files (versions 0x80000002 to 0x80000004). The user never learns that it is a Syscal Pro binary file in a version we do not read. Such a file should be recognised as a Syscal Pro .binx file whenever the instrument names itself in the header. It should then be read if its layout is known, or refused with a message naming the version. Every .binx refusal should say "Syscal Pro".

Today `IsSyscalBinx` recognises a file only by parsing it. It runs `BinxHeader` on a cursor, which fails unless the first word is exactly `BinxVersion` (6). It then requires a first record version equal to `BinxRecordVersion` (14). Any other version makes the check false, and detection moves on. The file ends up "in no format this program reads", although the reader already has a clear refusal for exactly that case. So the better message in `BinxHeader` and `ReadRecord` is never reached for a real instrument file of another version. It only shows when the user forces the format.

The instrument writes "SYSCAL Pro" into the header comment, and that gives a recognition signal independent of version. In a version 6 header the comment's length stands after the version, the instrument type, the software byte and three 16-bit version numbers, at byte 4+1+1+3*2. The older files, versions 0x80000002 to 0x80000004, have the comment right after the instrument type, at byte 4+1. I will check both places. A length-prefixed string is read at the given offset and lowercased with `std::tolower` on unsigned chars, and it matches if it contains "syscal". A header named this way makes `IsSyscalBinx` true before the parse is tried. Unnamed files still go through the existing parse-based test, so nothing they do now changes.

I could relax the parse check to accept other version numbers instead. But then I would be guessing at layouts I do not know, and a stray file with a plausible first word could be claimed. The comment is what the instrument itself writes, so it is the tighter and more honest signal.

The length read needs bounds. `NamesSyscal` first requires at least At+4 bytes, so the subtraction `Bytes.size() - At - 4` cannot underflow. It then rejects a length above 4096 or one running past the end. That keeps random bytes from being read as a huge comment. There is also an ordering concern with `IsSyscalBinary`. An older .binx file has a high-bit version and a Pro type byte, and its bytes might possibly also satisfy the .bin test, depending on `FirstVersion`..`LastVersion` and the byte at the record's "more" field, which still needs a look. To keep the two formats apart, `IsSyscalBinary` will also require that the header is not a named .binx header. A genuine .bin file would match only if a plausible length followed by text containing "syscal" happened to sit at byte 5 or 12, which I accept as unlikely.

The messages change as well. The header refusal will read "this Syscal Pro binary file (.binx) is of version …, whose layout is not read: only version 6 is". The version is printed through a helper that shows high-bit values in hex and maps 0x80000002..0x80000004 to "(version 1)" .. "(version 3)". The record-version refusal gets the same shape. The truncation, trailing-bytes and injection/waveform refusals will say "Syscal Pro .binx file" so the user sees which format was assumed. The header comment describing the format and the doc comments on `IsSyscalBinary` and `IsSyscalBinx` should describe the new rule.

Tests should cover several cases. A file built the way the instrument writes it (type 14, software 0, numbers 0 0 0, comment "SYSCAL Pro") should be read as `SyscalBinx` with the expected size, configurations and resistances. The same named file with record version 13 or file version 5 should be detected and refused with the new wording, not reported as no format. An unnamed file of record version 13 should still not be taken for .binx. The existing refusal tests need their expected strings updated to the new texts.